When the editor opens a MIDI output under JACK, the wait after connecting only checks that a few server cycles passed. It never checks that the new connection to the device is actually in the running graph. SysEx sent right after opening can still be lost. The wait should end only once our output really feeds the device's port.

Today the JACK port system's connectionSettled(bool input) does nothing for inputs. For outputs it calls waitCycles, which returns once the server has run some cycles. That is only a proxy. It says nothing about whether our output port is connected to the target in the graph the server runs, so a message queued too early can vanish. To check the real thing, the interface has to carry the device's full port name. The input object now stores its source for that, and the output passes its target. The RtMidi-side call sites and the no-op implementation also need the extra parameter.

The new check, waitFeeding, looks once per cycle (when frameTime changes) whether devicePort has a peer that starts with kClientName and ends with the output port name. This relies on libjack answering connection queries only after pending graph changes land. The output port name needs to become a shared constant so the open call and the match agree. A missing port or a lost server returns false and just logs. A test should pin that an output open waits until the connection is listed, and times out with the log line otherwise.